The benchmark and test programs each keep their own copy of the helper that picks an entry in a named combo box, and some also copy the named-control lookup. The duplicated copies already differ in behaviour. One shared version is wanted, so every program drives controls the same way.

This benchmark defines `choose` locally. It finds a `QComboBox` by object name, sets its current index and emits `activated`, with no check that the box exists. Two other benchmarks carry the same null-unchecked copy. The receive and keyboard tests instead look the box up through a local `find` template, which calls `qFatal` naming the missing control. A benchmark run with a renamed box dereferences a null pointer rather than reporting which control is gone. I am moving both helpers into a shared test-support header under `kirt::test`, next to `DialogAnswerer` and `TempSettings`, and pulling `choose` in with a using-declaration.

I don't want one shared file of helpers behind a benchmark macro, because the test programs need the same two helpers. Each file that still mentions `QComboBox` keeps its own include. Behaviour should stay the same except where the shared `choose` takes over the fatal check. The existing tests that call `find` and `choose` must still build and pass against the shared versions.